The IPC raw-body reader builds a full JSON tree only to pull out an array of bytes, while a fast byte-array decoder already exists in the services layer. The desktop side should reuse that decoder. It must keep accepting exactly what a JSON document reader accepts, including a leading byte order mark and text cut off at a NUL byte. Tests should pin that behaviour down.

Today parse_ipc_raw_body calls Json::parse on the payload, requires an array, and copies each element, failing unless every one is an unsigned number no greater than 255. The fast json_array_to_bytes decoder lives in services next to command_args. The desktop code should not depend on services, so I am moving the decoder and the scanner into a shared json_wire spot that both layers can include. Callers in the responder tests and the fuzzer then move to the new namespace. The fuzzer's reference_bytes helper also goes somewhere shared.

The catch is that the library parser skips one leading byte order mark and treats a NUL as the end of its input. The fuzzer already keeps such inputs away from the fast decoder for exactly this reason. So parse_ipc_raw_body strips a single mark and truncates at the first NUL before it decodes. The tests should pin these cases down. A body with a mark in front decodes to its bytes. "[3] " followed by NUL and junk gives {3}. "[3," with a NUL inside is rejected. Two marks are rejected, because the second mark is not white space.